The fuzzer's seed corpus only holds randomly generated games, so it seldom starts from a shared-rack game, where both players of a round draw the same tiles and the better word is laid. The corpus needs such a game so the fuzzer begins inside that form.

Today Seeds builds its corpus from random games. Each one has its moves decoded with GValidator::DecodeMoves for the rules' language and is written out with gp::GParser::FormatGame. Those games probably never take the shared-rack form: the same tiles in both racks of a round, one word per round kept, and a pass inside a round. So any code that handles that form is only reached if the fuzzer happens to mutate its way there. A random generator would need a new mode to produce such games. I think one short hand-written seed, added as text through a string_view, is simpler and states exactly what it covers.

The game I write has two players, anna with 14 and jan with 11. It has three rounds, and in each the second rack is the first one reversed. Round 2 opens with a pass (P). In round 3 one move scores +0. The placements are chosen so the words never touch, which keeps the seed away from crossing and board questions. The stated totals must match the laid moves: 9 and 5 for anna, 8, 3 and 0 for jan. A check worth making is that this seed parses cleanly and probably reads back to the same text, so the fuzzer starts from a valid input.